The archive-reading tests run on sample packs whose only files sit under a subdirectory. The zip sample also lists no directory entries. I want the zip and both good 7z samples to hold a top-level text file, and the zip to carry a `pack/` directory entry. That way listing order, directory handling and byte totals get checked across more shapes of archive.

Each entry in archiveCases pairs a sample archive with a string. The string lists the entry paths in the order they come back, and ends with the total bytes read, which is 57017 for the three good packs today. The zip lists only pack/maps/a.map and pack/tool.exe, with no directory entries. The 7z samples list pack/ and pack/maps/ before the files. No case has a plain text file sitting directly in pack/, and only the 7z ones exercise a directory entry. The likely culprit is the samples themselves, so I rebuild them with a pack/readme.txt and give the zip an explicit pack/ entry.

The expected strings then have to follow the order each format stores entries. In the zip that is pack/, then pack/readme.txt, then the map and the exe. In both 7z samples readme.txt comes after pack/maps/a.map. The total rises to 66617 for all three, so the readme adds 9600 bytes. damaged.7z is left alone, so its truncated listing and "error 0" still pin down the failure path.